The payroll report window with combinations (frmRep_309) repeats the same groups of controls that other report windows have: period selector, employee code and department ranges, order and extra-field frames, and the run and company controls. Each group is declared member by member and handed to its builder as a long list of pointers. Its combination and column storage also goes through one standalone function per operation. I want the window to take these groups and the storage in a shared, uniform form, so adding or changing a window stops meaning retyping the same declarations. The window's behaviour and layout must stay the same.

Today the constructor calls BuildPeriodSelector, BuildCodeRangeFrame and BuildDepartmentRangeFrame with brace lists of ten, five and four member pointers. It calls BuildExtraFieldsFrame with eight pointers and takes fraCEN from its return value. It pairs BuildRunButtons with a separate BuildCompanyFrame. The header declares every one of those members by hand, and frmRep_510 does the same. With the new ControlBlocks.h, the window can inherit RunBlock, PeriodPairBlock, RangeListBlock, CodeRangeBlock, DepartmentRangeBlock, OrderBlock and ExtraFieldBlock. Then `*this` is enough for each builder, and names like `cboTipPer` and `fraCEN` stay the window's own members, so the rest of the file compiles unchanged. Form has to stay the first base for Q_OBJECT. The blocks are plain structs with nullptr defaults, which also gives the old uninitialised raw pointers a defined starting value.

The run controls become one BuildRunBlock call that also builds the company frame. That moves fraCompany's creation to before cmdExitRep_309 instead of after it. The moveDown loop still includes fraCompany, and the frame now exists earlier, so that part is fine. I still need to check whether the tab order or stacking order of the exit button and company frame depends on creation order. BuildExtraFieldsFrame now fills fraCEN itself, and the `fraCEN->move` right after it depends on that, so I need to confirm the builder really assigns it.

Storage moves from the free functions to methods on the object returned by combinations::Store(). EnsureTable becomes ensureTable, ReadCombinations becomes layouts, and ReadColumns becomes columns. AddCombination and AddColumn become addLayout and addColumn, and the two delete functions map across the same way. Renaming is one spot where the shape changes: RenameCombination(number, name) becomes rename(number, 0, QString(), name). That relies on the store treating column 0 with an empty type as the combination row itself, and I need to check that against how the store keys its rows. For concepts, I build the key string once with LayoutStore::KeyList(numbers) and pass the same string to writeConcepts and to the item's Qt::UserRole + 2. That way the cached value and the stored value can no longer drift apart, as they could when WriteColumnConcepts and ConceptString were separate calls.

lstCombinas_Click and lstColumnas_Click are the same code with different widths: left(4)/mid(6) for combinations and left(3)/mid(8) for columns. I fold them into one local helper, takeIntoEditor. It fills the number and text editors only when a row is selected and returns the row either way. That keeps the old behaviour where SelectCombination or SelectColumn still gets -1 with no selection and the editors are left untouched. The offsets must match the formatting in ListCombinations and ListColumns. Combination items are a 4-digit number plus two spaces. Column items are a 3-digit number, two spaces, a one-character type and two more spaces, so the text starts at offset 8 only while the type stays one character.

Other windows that use these builders, such as frmRep_510, have to move to the block signatures at the same time, and so does any other caller of the old combinations functions. I'll search for those before removing them.

Tests should check that clicking a row in each list puts the right number and description into the editors, and that clicking with no selection leaves them alone. They should also cover adding, renaming and deleting a combination and a column, checking the results through the list contents. Ticking concepts should store the same key string that ends up on the list item. Finally, after construction, the block members should be non-null and carry their expected object names.